While a file is being compared with another, the user can see which rows and cells differ but has no quick way to work through them. There is no key to jump from one changed or differing cell to the next. There is no context-menu or 编辑 command to take the compared file's value into the current cell. The 查看 menu has no way to show only the changed rows, or only the rows that differ. Reviewing a comparison of a large table means scrolling and hunting. F8 should step forward through the differences and Shift+F8 back. Taking the other value should be offered only while a comparison is open. The two filters should be available from 查看.

Today AddListCommands puts the list's own actions into the context menu. It then registers the find commands on the view: F3 and Shift+F3 step through matches, and fit-columns and sort-by-column have no keys. Nothing covers differences. HideFindBar calls m_finder->StopFiltering(). That only switched off the find bar's "only matching" option. Now the finder also owns two checkable filters, only-changed and only-differing, so StopFiltering will clear those as well. Closing the find bar must not discard a filter the user chose from 查看. So HideFindBar should call the narrower StopMatching, which only unchecks the bar's option.

For navigation I add two entries to the existing command table: F8 calls OnNextDifference and Shift+F8 calls OnPreviousDifference. That keeps them alongside the find keys and reuses the same registration loop. The stepping itself probably lives in StepToDifference and walks visible columns through the finder's row mapping. The finder exposes its two filter actions, and I add them to the view so the frame's menu can find them by id.

The take-other-value action is different. It only makes sense while CurrentComparison() is non-null. So I create it disabled and listen to TableDocument::ComparisonChanged. When a comparison starts, I enable it and add it to m_list's context menu. When the comparison ends, I disable it and remove it. I prefer removing it to leaving a greyed entry, because the menu is right-click only, while 编辑 can still show it disabled. Tests should pin down several things. The action starts disabled and follows the comparison. F8 and Shift+F8 land on the expected cells, and report when there are none. Hiding the find bar leaves the 查看 filters checked.